Every one-byte PortWrite still goes the long way: it looks up the channel, calls into the transmitter's push, and only then copies the byte into the ring. Print sends one byte per call, so at high line rates that call overhead is now the cost that matters. A single byte should land in a serial or socket transmit queue with no call at all while the queue has room. Everything else must behave as it does now: failures, time-outs, drain and purge. The serial and socket transmitters also each keep a copy of the same ring and wake-up logic, and that copy should not be written a third time for the fast path.

Right now SerialTransmitter owns its whole transmit queue. That is a byte ring of Capacity, head_ and tail_ counters on separate cache lines, the pusher's cached tailSeen_, timeoutMs_ for drain(), the writerIdle_ / pusherWaiting_ / failed_ / stop_ flags, an eventfd to wake the writer, and roomMutex_ with roomFreed_ for a pusher waiting on space. push() copies into the ring and publishes head_ with a seq_cst store that pairs with writerIdle_. If the writer looks idle, push() pokes the eventfd. SocketTransmitter carries a near copy of the same thing: the same room(), the same memcpy pair and the same waiter flag around a condition variable.

What I want is for PortWrite with count == 1 to become inline in the header. It would read PortType relaxed, pick the channel from byType_, ask it for a byte queue and try to push the byte there, falling back to the channel path otherwise. That only works if the queue is something the caller can reach directly, without going through either transmitter. Writing a third copy of the ring logic for it would be asking for trouble, so I'm moving the queue into a shared type in its own header. Both transmitters will own one, and the serial side will expose it through queue(). Its interface covers what both push loops need: noteTimeout, pushSome, room, failed, stopping, stop, and waitFor, which takes a duration and a predicate and returns whether the predicate held. For the fast path it also gets tryPushOne(byte, timeoutMs).

Inside SerialTransmitter, head_, tail_, tailSeen_, timeoutMs_ and the flags all go, along with the eventfd, roomMutex_ and roomFreed_, queued(), room(), moreComesSoon(), wakeWriter(), markFailed() and notifyRoom(). ioMutex_ stays, since write() and purge still have to be serialised. The handed/busy bookkeeping stays too. failed() now just asks the queue. The fixed LingerTime constant is removed, and waitForWake gains an optional timeout in milliseconds, so the writer's linger after the queue runs dry probably becomes a bounded wait. How the queue signals the writer is something the queue itself now has to provide. The constructor gets simpler: if the queue owns whatever wake-up resource is needed, its destructor releases it when starting the thread throws, so the old try/catch around the thread is no longer needed. The destructor calls queue_.stop() and then joins.

Some edge cases need care. tryPushOne must record the timeout just as push() does through noteTimeout, or drain() would use a stale time-out. It must refuse the byte when the queue is full, has failed or is stopping. In those cases PortWrite falls through to writeThroughChannel, and there the full-queue wait, the stall detection and the purge-on-failure live exactly as before. The seq_cst handshake between publishing head and the writer announcing it is idle has to sit inside the queue, so a fast-path byte can never be left unseen by a sleeping writer. Channels without a queue, such as a USB device in API mode, return nullptr and keep the old path.

SocketTransmitter changes the same way: its pushMany becomes push over the shared queue, and drain waits through it. Anything else that reached into either transmitter's old members still needs a look, as do the channel classes that have to implement byteQueue().

Tests should cover the following. A stream of one-byte writes arrives intact and in order on both a pseudo-terminal and a socket. Filling the queue makes the fast path decline, and the write then waits and succeeds. After a failure, one-byte writes report false and the dropped count still comes out right. drain() honours the time-out set by a single-byte write. Destroying a transmitter with a pusher blocked on a full queue returns promptly.